The ledger program starts without its data and window layers. At present it never opens the database, so the settings files cannot be named after it. It leaves no session to close at shutdown, loads no data dictionary and shows no windows. Ledger should connect at startup when a connection is configured and still start without one when none is. It should load the dictionary, bring up the window system, and close the database sessions on exit.

Today co_hook is little more than placeholders. Phase 1 only calls rt::script_install. Phase 2 goes straight to eval_config_list on kSettingsFiles, with a comment saying the connection should come first. Phase 3 does nothing, beside a comment saying the session is closed there. main installs expressions, the function library and programs, but not the UI. I need to fill those gaps in order. In phase 1, dict_install must come after script_install, because the dictionary takes command level 1, and the registration done during script install would otherwise stand in its place.

In phase 2, I connect only when sql_startup_configured() says a connection is configured. That way a ledger with no database still starts instead of failing. A non-zero status from sql_connect_startup with KindUser is returned before the settings are read. Phase 3 calls sql_disconnect_all and returns 0. ui_install goes in main with its default mode, since ledger is a windowed program; rtcli uses the late start instead. Tests should pin down that ledger starts with no connection configured, that a failed connect stops startup with that status, and that sessions are closed at exit.